The main window has a fixed size, always opens centred and cannot be maximized. Users want to resize, move, maximize and divide it, and have it come back the same way next time. Some also want failed answers reported without a modal message box that stops the transmission until OK is pressed. Both preferences should be kept in the settings file. Older versions of the program, and other readers of the same file, must still read it without errors. A file that never changed these preferences should be written exactly as it is today.

The settings file today has three records taken by position: serial, display and general. After them come optional blocks. The capture block is recognised by its name. The bus block is recognised by its name, or by being in fourth place whatever its name, because older files put it there. Anything else after the third block is passed over. The writer adds the bus and capture blocks only when they carry something. So new preferences for window placement and for answer boxes need a home that old readers skip without harm.

I could append the new fields to the general record, but a reader that knows only the nine switches would then meet fields it does not know. A block of their own, TWindowSettings, keeps them apart. The risk is an old reader that takes whatever stands fourth as the bus block. When there is neither a bus block nor a capture block, the window block is fourth. Such a reader keeps only the list from that block and probably finds none of its fields, since the names differ (Left, Top, Width and so on). When a bus block exists, the window block is fifth or sixth, and an old reader that stops after the fourth never reaches it. In the read loop, the window-name test has to come before the fourth-place fallback. Otherwise a fourth-place window block would be handed to busFields.

I write the block only when the answer boxes are turned off or the placement differs from its all-zero default. An untouched file then stays byte-for-byte as it is. The numbers get bounds: Left and Top within plus or minus kMaxWindowCoordinate, and the sizes from 0 up to that limit, because a negative width makes no sense. The existing field reader should turn an out-of-range value, or a wrong type, into a read failure at its line. WindowPlacement needs operator== and isDefault. TGeneralSettings equality has to include the new fields, and the main form must place itself from them.

The tests should pin several things down. A non-default window block, with the answer boxes off, should round-trip both in fourth place and in fifth place behind a bus block with a net list. An unknown field inside the window block should be skipped while the known ones are kept, and the bus list should stay empty. A negative width, a boolean of 3, or a string where a coordinate belongs should each give the read warning, leave the records at their defaults, and report the line number.